The request-lines grid names itself "DBGrid1", and its popup menu and delete action carry the bare literal names "PopupMenu1" and "N1". Tests and callers reach these widgets by repeating the strings. The grid should be named by the window that owns it, and the menu names should be exposed on the grid, so lookups cannot drift from the real names.

Right now the RequestLinesGrid constructor calls setObjectName with "DBGrid1" on itself. RecordGrid no longer does the same; RegisterWindow names it instead. The grid's menu and its "&حذف رکورد" action are also named with inline literals. The editor test finds the grid by W::kGrid rather than by repeating "DBGrid1". I want the owning window to choose the grid's name, the way RegisterWindow now names its RecordGrid with Widgets::kGrid. So the grid stops naming itself, and it declares kMenu and kDeleteLine as QLatin1StringView constants in its header, with the same values as before, "PopupMenu1" and "N1".

This means the fund-request editor probably has to call setObjectName on the grid it creates, presumably with FundRequestEditor::Widgets::kGrid, because the test now looks the grid up by W::kGrid. That still needs a look. Any other code that searches for "DBGrid1" also needs checking. A test should find the grid by that editor constant, and it should find the menu and the action through the new grid constants.